Several source files define small file-local helpers and constants with very generic names, such as the database layer's query-failure helper called `fail`. When sources are compiled together, for example in a combined or unity-style build, these names probably clash and the build breaks or becomes ambiguous. I want every file's private helpers to coexist without conflict, with no change in behaviour.

In this file an anonymous-namespace helper named `fail` takes the failed query and its SQL text. It throws a `DatabaseError` built from `errorText(query.lastError())`, the SQL, and the native error code. `runPlain`, `Connection::exec` and `Connection::execNamed` call it after every failed `prepare` or `exec`. The name is too generic. If this file shares a translation unit with another file that has its own `fail`, or its own `quoted`, `text` or `kSelect`, as the other modules do, the anonymous namespaces merge and the definitions probably collide. I could wrap each file in a uniquely named inner namespace, or exclude these files from combined builds. But giving each helper a name that says what it does is the smallest change and also reads better. So `fail` becomes `failQuery`, and I rename every call site. Nothing about the thrown error changes: same message, same SQL, same native code.

The other modules need the same treatment. In the ocean code I also drop the `C` alias for `OceanLineColumn` and spell the name out. The `copyRows` prepare-failure path in the copying code still needs a look, to confirm which helper it reports through. To check the work, the project should build with the sources combined. The existing error tests should still see a `DatabaseError` carrying the failing SQL and native code.